For code like `if x > 100 [...] x`, the conditional's fast path reads the same local word twice: once to compare it and once to check that the word after the conditional holds no op. The second read is redundant whenever the comparison already found an integer. Drop it without changing which cases fall back to the walker.

Today, when a CodeCond has tail_checked and tail_on_stack, the plain conditional path tests the tail word's stack cell for an op. When the condition has shape SHAPE_LOCAL_CMP_INT over that same word (shape_ctx and shape_index equal tail_ctx and tail_index), the comparison has just read that cell. If the word is running and the cell holds an integer, it cannot be an op. So after the int chain evaluators and shapes are set up, I mark such conds and clear tail_checked. The runtime then tests the tail only where the comparison's read fails. A cheaper flag fits better than a second shape or a new evaluator.

The remaining cases must still reach the walker. If the function is not running, or the cell holds an op, the cond returns COND_WALK. Any other non-integer type is not an op, so it can proceed normally. Tests should cover an integer tail, an op stored in the word, a non-running function, and a non-integer, non-op value.